One sample statement in the kStatements table is not valid as written. The self-join UPDATE on tbpatient2 filters on an unqualified BILL_Pharma, which both aliases have, and compares that numeric flag with a DATETIME. The sample set should hold only statements that run cleanly.

The self-join UPDATE aliases tbpatient2 as both P1 and P2, so an unqualified BILL_Pharma in the WHERE clause is ambiguous. A SQL Server–style engine would probably reject it, or at best pick a column silently. The same statement sets BILL_Pharma to 0, which marks it as a numeric column. Yet the filter compares it with CONVERT(DATETIME,'12/01/2026'), a hard-coded date that has nothing to do with the column's type. So this entry probably tests the error path, or an odd coercion, instead of the ordinary UPDATE … FROM … JOIN path the rest of the set covers.

I qualify the column as P1.BILL_Pharma and compare it with CONVERT(int,'0'). That keeps a CONVERT call in the statement, so function-call handling inside a WHERE clause is still covered, but the types now match. I could drop the WHERE clause entirely, but that would lose both the qualified-name lookup and the CONVERT. The other entries in kStatements stay as they are. A test should check that every entry in kStatements parses and resolves without error. It should also check that P1.BILL_Pharma resolves to the joined alias rather than being reported as ambiguous.